Parameter metadata is named inconsistently. Lookups still speak of a parameter "spec", while the catalogue entries are meant to be called parameter definitions. Callers across the codebase, including this measuring-voice helper, should use one consistent vocabulary, so that readers and new code aren't confused by two names for the same thing.

Right now applyMeasuringVoice looks up the osc1_waveform entry through ParameterMetadata::findSpec. It reads choiceNames from the entry to find the index of "sine" and applies it with osc2_level set to 0. The catalogue type is being renamed to ParameterDefinition. The lookup becomes findDefinition and the tree listing becomes treeDefinitions. ParameterAssignment's member changes from spec to definition. Every caller has to move with it, and this helper is one of them. The behaviour stays identical: it is the same lookup under a new name. The existing code dereferences the result without a null check, relying on osc1_waveform always being in the catalogue, and I leave that as it is.

I considered keeping findSpec as a forwarding alias. That would leave two names in circulation, which is the very thing this rename removes. So every call site changes at once, and the compiler will flag any I miss. Tests don't need new assertions. The existing suites that use findDefinition and the definition member should build and pass unchanged in meaning. Local variables named spec elsewhere probably deserve the same renaming for consistency.